Every canvas keeps a second, full-size copy of its pixels just for showing them on screen. This doubles the canvas memory, and the list panels' canvases are as large as the sidebar. The screen should be drawn straight from the canvas's own pixels, with no second copy held between paints. Colours must stay right: red, green and blue in their proper channels, and half-transparent pixels shown opaque. A partial repaint, such as the area uncovered when a window over the canvas closes, must land exactly where it belongs. A test should cover both cases.

Today `CanvasWindow::Present` clears `shownValid_` and calls `Refresh(false)`. `OnPaint` then rebuilds `shown_`, a `wxBitmap`, whenever that flag is false. To do this it copies the whole buffer, sets every alpha byte to opaque, and converts the copy through `internal::ImageToWx`. Resizing also clears the flag. So a canvas holds its pixel buffer plus a bitmap of the same size for its whole life. During each rebuild it briefly holds a third copy as well. For the sidebar-sized canvases of the list panels, that extra memory is the problem.

I could try to keep the bitmap and update only the parts that changed. That still keeps two copies, so it misses the point. Instead I will drop `shown_` and `shownValid_` entirely, along with the `wx/dcbuffer.h` include. `OnPaint` will walk the damaged boxes of the update region and draw each one from `buffer` through cairo. For each box I create a `CAIRO_FORMAT_RGB24` image surface of that size. I fill it row by row from the buffer, converting 0xAABBGGRR to the screen's 0x__RRGGBB order by swapping the red and blue bytes. RGB24 never reads the top byte, so I get the opaque look with no extra pass. Then I set the surface as source at the box's position, fill that rectangle, and destroy the surface. The only temporary memory is one damaged box, never the whole canvas.

There are edge cases to handle. An empty buffer still has to return early. A box that reaches past the buffer's width or height has to be clipped to the buffer first. Otherwise the row copy would read out of bounds. This can happen during a resize before the buffer catches up. If cairo fails to create the surface, I skip that box instead of drawing garbage. The row stride comes from cairo and must not be assumed equal to the width times four. I also need the cairo context behind the paint DC, which on this GTK build I can reach from the `wxPaintDC`. I should check how other paint code gets it.

With no cache left, `Present` becomes just `Refresh(false)`. The resize code that copies the old pixels into the new buffer no longer needs to invalidate anything. I should check other places that touched `shownValid_` and confirm nothing else expects the bitmap.

The test must catch the mistakes this approach invites: swapped channels, boxes drawn at the wrong offset, and alpha leaking into the output. The pattern pixel sets red from x, green from y and blue from x plus twice y. This makes each channel distinct and makes every pixel differ from its neighbours in both directions, so a shift or transposition shows up as mismatches. Every other pixel is half transparent, and the comparison forces both sides opaque. The checker takes a window screenshot and loads it as an image. It finds the first pixel whose colour matches the pattern's corner and counts how many of the 120 by 90 pixels from there differ.

The second half of the test pins the partial repaint. It opens a small undecorated window at odd offsets, 37 and 23, sized 41 by 29, over the middle of the canvas. The box edges therefore fall off any convenient alignment. The test pumps for up to 2000 ms until the screenshot differs, then closes the window. It then expects the canvas to match the pattern exactly again, which can only happen if the uncovered box is redrawn in place with the right colours.